Today every new recording is proposed the same name, "1.wav", both when the capture window opens and after each take. A take from yesterday is therefore always the default target. The only guard is a "file already exists, replace it?" question, and users answer Yes by habit, so old takes get overwritten. The window should instead propose the first numbered name that is still free in the recordings folder, when it starts and again after every take. The user should never be asked about replacing unless they chose a taken name themselves.

Right now RecordingControl::startTake checks takeTarget(PublicDim::WavFileName). If that reports a non-empty file, it asks before replacing. Its comment says it exists because every start proposes "1.wav" again. The guard is correct, but the default name makes the question come up routinely, and a routine question gets answered without reading. The real fix is in the proposed name, not in another layer of confirmation.

I'll add a helper, nextFreeTakeName(folder, extension). It returns the first of 1, 2, ... with that extension that names nothing in the folder, where the folder ends in "/". In onEnded, after showIdleState, I'll compute it from the folder and suffix of m_take->path(). If the suffix is empty I fall back to "wav". I'll assign the result to PublicDim::WavFileName and to m_controls.fileName. The name shown when the window first comes up probably needs the same call wherever it is set now; that still needs a look. The replace question stays, but its comment should now say it protects names the user typed or chose. Any other test that expected "first.wav" to be re-proposed after a take has to expect the window's next name, and that name should be "1.wav" when the folder is empty.

The test should cover the start case. With 1.wav and 2.wav already in the Wav folder, the proposal is 3.wav. It should also cover the after-take case. Start, let the file appear as the real writer would, stop. The take went to 3.wav, the field now reads 4.wav, and no dialog was asked. Separately, I'm aligning the file-size panel suffix to " KB", and the tests that check it have to follow.